Each datagram that reaches a shared TURN relay connection is first queued by the client's receive task. The relay reader then takes it out again and passes it to the right lane. That is one more thread hop on every inbound packet. Connections that already have their own receiving task should deliver to the lanes directly. Connections without one should keep being read as they are now.

Today the relay connection interface has only ReadFrom and ReadBatch for input. runRelayReader loops over ReadBatch, and the TURN-backed UDPConn only fills a read queue from its client's receive task. So every datagram is copied into the queue and then handed across tasks before it reaches a lane. I want to add a virtual hook on sharedRelayConn that takes a callback, typed as a std::function over the payload span and the sender address. It should run until the connection closes and return once no callback is running. The default returns false straight away, so connections whose users read them, and test fakes, keep using the batch loop without any change. The hook is a virtual method with a default rather than a pure virtual, so existing implementations do not all have to change.

The TURN adapter overrides it to forward to UDPConn::Receive and returns true. The manager closes `done` when that returns. In UDPConn, datagrams that are already queued must be delivered first, in order. HandleInbound therefore takes the same lock before it either calls the receiver or queues. A receiver set after close must return at once. Once Receive returns, datagrams have to go back to the queue. The tests should pin down that ordering, the direct handoff, the fallback to the queue after close, and the immediate return when the connection is already closed.